Sheet scripts cannot reach some controls by the name the UI texts give them. A page's darkness list, for example, has the number 1386 in its template, while its texts call it IDC_ADVANCED_COMBO_DARKNESS beside the label IDC_ADVANCED_STATIC_DARKNESS. A step that uses that name fails with just "no control … on page …".

Scripts should find such a control by its texted name. When a control is not found, the error should list what is on the surface, so the script writer can see what to name.

When the transcript cannot be written, the error should also say why.

Today `Session::ControlId` turns a step's text into an id. Text of up to five digits is taken as the id itself. Anything else is looked up in `m_controlIds`, a map from name to id that is built once from the module's string table. `Session::Control` then calls `FindControl` with that id. If the string table has no entry for the name, the step fails at once. If `FindControl` finds nothing, the message names only the page or dialog title. That leaves the writer guessing.

The cause is that the string table's ids and the dialog templates do not always agree. Ids also repeat across pages: 1380 is the Advanced page's copies field and also a Dithering label. So a name can exist in the table and still point to nothing on this page, or to a different kind of control. The darkness combo has a real name in the texts, IDC_ADVANCED_COMBO_DARKNESS, but the combo itself sits at an id the table does not name.

I don't want to keep a hand-written map of exceptions. The texts already pair each such control with a label: IDC_ADVANCED_STATIC_DARKNESS. So I will derive the name from the layout. For each Static whose own name contains "_STATIC_", I look for the nearest control to its right among those that:
- share the label's parent,
- start no more than 2 units left of the label's right edge,
- overlap the label's row vertically,
- and have a kind word (COMBO, EDIT, LIST, CHECK or BUTTON).

I then swap "STATIC" in the label's name for that control's kind word. The result is kept only if the string table actually holds that name. It never overrides a control whose own table name already fits its window class. Checking whether a name fits its control is the job of `NameFits`, and `ControlList` uses it too. Its edge cases are:
- a "_GROUP" name may sit on a Static as well as a Button;
- a "_LIST" name fits a ListBox or a SysListView32;
- a name without a known kind word fits any control.

I will split the old `ControlId` apart. `ControlNames` returns the cached map. `Control` handles digits itself, through `std::stoi` into `FindControl`. For a name, it tries the table id first and then falls back to `LabelledNames`. An empty text still fails with "no control named". An unknown name no longer fails early; it gets its chance through the label fallback. The helpers `AllControls`, `ClassOf`, `KindWord` and `NameFits` go in an anonymous namespace next to `FindControl`.

The failure message gains a listing, one line per control, gathered by walking each parent before its children. Each line gives:
- the id;
- a name, or "-", preferring the labelled name over a fitting table name;
- the window class;
- the current text, cut to 127 characters;
- "(hidden)" when the control is not visible.

The listing is what turns a guess into a choice.

Separately, the transcript writer moves from `std::ofstream` to `WriteOutputFile` from the shared output file header. A failure then carries its reason in the message rather than a bare "cannot write". The `<fstream>` include goes away.

Tests should pin down three things:
- A step naming IDC_ADVANCED_COMBO_DARKNESS selects the Advanced page's darkness combo.
- A mistyped name fails with the new listing, including a labelled name and a hidden marker where one applies.
- A plain number still reaches its control.